The project search only ignores case reliably for plain ASCII. Names that mix Chinese with upper-case Latin, accented or Greek letters, such as "总部 ERP 系统" or "ΣΟΦΙΑ 项目", are not found when the user types them in lower case. Matching should treat every character by its Unicode lower-case form so mixed-script names are found as users expect, and nothing else starts matching falsely.

The filter probably lower-cases only ASCII letters, or takes a fast ASCII path that falls apart once the text holds multibyte UTF-8. Tokens arrive already lower-cased, so the fix belongs in how the project text is lower-cased before the substring search. I want a single routine, LowerCase, used both for folding tokens and for folding text inside ContainsLowered, so both sides agree. The alternative of comparing character by character with per-character folding is tempting, but it breaks where one character's lower-case has a different byte length or expands. The Kelvin sign is three bytes and folds to a one-byte ASCII "k", and some characters fold to more than one code point. Lower-casing the whole text first and then searching on bytes avoids offset bookkeeping entirely.

The tests should pin down a handful of behaviours. The search is a plain substring match, so "erp 系" is found while "erp系" is not, because the space still counts. Accented and Greek capitals fold, the Kelvin sign matches "k", and an empty token matches anything. Beyond those cases, I'll loop over every code point from 0x80 up to 0x10FFFF, skipping surrogates. Each one is prefixed with "中A" so the text is never pure ASCII and never upper-case-free, and the test asserts that the text contains its own lower-cased form. That catches any character where the folding isn't consistent with itself, and I can drive it with GLib's UTF-8 encoder.